The MRC header style and the pixel size are stored separately in every settings struct: ConvertSettings, OutputSettings, RunSettings and the auto-pick target. Each of these copies the pair by hand and works out the binned pixel size inline. The pair should travel as one value, and the binned size should be computed in one place, so the copies cannot drift apart.

Right now ConvertSettings keeps its own m_style and m_dPixelSize. FullDescription copies them into the MRC description field by field, and OpenOdOutputs multiplies m_dPixelSize by binSize for the binned file. The same multiplication shows up in OpenMrc and in RecordOutputs. RunSettings carries m_bMrc2014 as a bool, and OutputSettings::For has to turn that into a MrcStyle. So the header options have two different shapes, and each place rebuilds them. I'll replace the pair with one MrcOptions member named mrc. It holds the style and the full-size pixel size, with an IsMrc2014 check and a BinnedPixelSize(binning) helper.

In this file, FullDescription reads mrc.style and mrc.pixelSize, and the binned description uses BinnedPixelSize(binSize). The "not set" case is still 0, so the helper must keep 0 × bin = 0. Every other reader needs the same update: the auto-pick target, the settings store, the dialog, the settings line, the fuzz input check, and ScanPixelSizeOf. A test should check that the full and binned pixel sizes, and the classic versus MRC2014 mode, are unchanged for both a set pixel size and a zero one.